The processing job misbehaves when it is built with g++ 12. Some of its coroutine calls create their task and await it in one expression, and they pass arguments that are copied or moved into that call. These include saving the working record, the cloud consent prompt, the key lookup, background audio chunk decoding, transcription and the summary stage. g++ 12 mishandles temporaries inside co_await, so these calls are not reliable on that compiler. The job should work there the same way it does on other compilers. That way a transcription or summary run behaves the same no matter which toolchain built the app.

Right now, every asynchronous step in WorkspaceJob is written as co_await applied straight to a call expression. This happens in askThenBegin with CloudConsent::confirm, in body with m_services.keyProvider(*account), in save and fail with m_library->save(m_working), in transcribe with runInBackground(...) and JobEngines::transcribe(..., std::move(wav), stop), and in summarize with SummaryStage::run(..., std::move(request), std::move(observer), stop). In each case the returned QCoro::Task is a temporary inside the co_await, along with whatever argument temporaries or moved values feed the call. g++ 12 mishandles temporaries inside co_await, and copied arguments and moved lambdas are exactly the kind of state I don't want to depend on there.

The fix that matches the code is simple. I bind each task to a named local of its exact type first, such as QCoro::Task<bool>, QCoro::Task<std::optional<QString>>, QCoro::Task<>, QCoro::Task<QByteArray> or QCoro::Task<QString>, and then co_await that local. This way the call, with its argument copies and moves, finishes as a full expression before any suspension. The task is then an ordinary frame variable instead of a temporary. I considered wrapping this in a helper, but a helper would just be another call whose result gets awaited, so it would bring back the same pattern. Spelling each one out keeps it obvious. In save I leave a short comment giving the reason so nobody folds the lines back together.

Behaviour must not change. In askThenBegin both the task creation and the await stay inside the try block, so a prompt that cannot be shown still counts as no consent. In body the key lookup happens only when keyProvider is set, which now needs braces around the two statements. In fail the save stays inside its try, so saveFailure still catches exceptions from either step. ensureAlive and JobMessages::checkStop still run right after each await, in the same order. Moving wav into JobEngines::transcribe stays safe because wav is not used again. The same pattern has to go into the engine dispatch in JobEngines and the per-part requests in SummaryStage::run. Any other co_await on a call expression in the job path probably needs checking as well.

Tests should run a whole Workspace against a temporary NativeLibrary with injected engines. That setup includes fake prompts that record whether they were asked, a keyProvider that logs account requests, and a local transcribe that yields to the event loop once per chunk. The tests should pin down several things: each chunk's wav reaches the engine intact, the consent answer is respected, a missing key produces the error path, and the progress, text and job-on/off sequence seen by the interface stays the same. Ideally these tests also run on g++ 12.